When a plug-in's global set-up fails (for example because its render application exits as it starts), our AE host still sends it further commands, probably including the set-down. After Effects sends nothing more in that case, so our tools behave unlike the real host and can produce extra errors. Both listing and sessions should stop there and exit with status 1.

Today runListing chains PF_Cmd_GLOBAL_SETUP and PF_Cmd_PARAMS_SETUP in one condition, and runSession folds the global set-up result into `ready` before looping over the instances' parameter set-ups. A failed global set-up skips the parameter set-ups but not the rest of the run, which probably still sends the set-down commands. A plug-in whose global set-up failed, such as one whose render application died at start, then gets commands it never expects. That can bring more alerts or failure lines than the user should see, and After Effects would not send them.

I'll put the global set-up in one private helper that both paths call. If the command fails, the helper calls unload() so nothing further reaches the plug-in, and returns false. Each caller then returns 1 at once. I prefer this to threading a flag through the set-down code in both functions, which is easier to get wrong. The header comments for runSession and runListing need a sentence each saying a failed global set-up is the last command. Tests should run each tool against a render application that exits at once and one that exits after the handshake. They should check the exit status and that standard error holds the plug-in's alert and only the expected lines from the tool, with no extra failure reports from later commands.